The period search can only sum a filterbank's channels as they are. For a dispersed pulsar, the lower-frequency channels arrive late, so the pulse gets smeared across several samples and its significance falls. Users should be able to give a dispersion measure with `--dm` when searching a `.fil` file. Each channel should then be lined up so that a dispersed pulse adds up in a single sample before folding.

Today PulsarSamples::read resizes `bytes_` to hold the whole request, reads that many rows of nchans values, and sums each row straight into one output sample. Every channel is taken at the same time index, so a delay that varies by channel cannot be undone. To dedisperse, channel c of output sample n has to come from file row n + shifts[c]. That means the reader must see rows ahead of the one it emits. I'll keep a ring of the last max(shifts) + 1 decoded rows in `rows_`, with row r at slot r % depth_, and fill it one row at a time through a `load_row` helper. Reading the whole span at once would also work, but then the buffer would grow with the output size as well as the shift. The ring bounds memory by the largest delay.

An empty shifts vector stands for all zeros, so the ring depth is 1 and callers that pass no shifts still sum each row as it is. The number of usable samples shrinks by the largest shift, clamped at zero. I'll expose this as `samples()`, and the search planning has to use it in place of header.samples. A test with shifts {0,1,2} on three rows should yield exactly one sample, the diagonal sum.